While a submit button waits on a network reply, screens just disable it. That means nothing tells the user a request is in flight, and each screen handles this on its own. Buttons waiting on a request should share one consistent waiting state that can be queried.

Today ShenQing::buttonClick calls setEnabled(false) on m_postButton before posting to shop_jiameng. It turns the button back on in two places: the error callback, and submitted(), which the success path reaches. Other screens such as ShopDetailPage, NsuranceViewController, WritingDetail, PingLunViewController, TiXianViewController and FaTieVC follow the same pattern. ButtonHold keeps its own private "held" property and reads it through isHeld. So "is this button waiting?" has two answers. A button that is only disabled gives no visible sign of waiting, and isHeld cannot see it.

I want one shared helper with wait, stop and isWaiting, and every site should go through it. ButtonHold then becomes a thin wrapper whose release calls stop on a QPointer. That guarded pointer matters: stop has to accept a null pointer, because the button may already be gone. In ShenQing, both exits must still restore the button, on error and in submitted(). Otherwise the button is left stuck waiting. Tests should check that wait marks the button as waiting and disables it. They should check that stop clears both. They should check that stop on null does nothing, and that isHeld follows isWaiting.